When a data file cannot be opened and the game stops with an error, the message box and stderr show only the short message. They do not show the underlying reason, for example the file's path or the OS cause. The fatal report should carry that extra detail so users and maintainers can tell what went wrong.

Today TAuroraDraw::HandleException rethrows the pending exception and catches it by kind. EAuroraDrawReset returns, bad_alloc gets a fixed out-of-memory message, any std::exception contributes what(), and anything else falls through. The text then goes to App.ShowMessage(Title, Message, true) before Terminate. A file-open failure is caught only by the generic std::exception clause, so whatever detail the exception holds beyond what() never reaches the user. The catalog's old EFOpenError is becoming an alias of the shared EFileOpenError from data/LD_DataFile.h, and that class exposes Detail(). I'll add a catch for EFileOpenError ahead of the generic std::exception clause. Order matters here, because it probably derives from std::exception.

That clause fills a Detail string, which I pass as a fourth argument to ShowMessage. Both backends now take Detail and print through App::PrintMessage, which appends the detail in parentheses only when it is non-empty. So every other error path, which leaves Detail empty, still prints as before. A test should drive a missing-file failure through the headless app and check that Details holds the file error's detail and Messages holds its what() text. It should also check that an ordinary exception records an empty detail.